Two test files build the same tiny resource library by hand: one XML index naming a single two-byte resource "r", a binary header, and the payload "ok". The start-up probe test has it as a local helper. The module test writes it inline. If the library format or the sample contents change, both copies have to be edited and kept in agreement. I want one shared definition of this sample library that both tests use, so the fixture is maintained in one place.

Today `SmallLibraryWithOneResource` in the start-up test builds a string with four zero bytes. Then, for the index length and for the payload size of 2, it appends the four bytes of each value, low byte first. It follows that with the index XML and "ok". The start-up test writes this beside the plain probe as `tool.mrf` and beside the resource-linked probe as `linked.mrf`. It then checks that the plain probe reports `resources:1`. The module test in `MModuleTest` builds the same bytes inline as `block` and passes them to `MRegisterGlobalResources`. The two copies match byte for byte, but nothing keeps them in step.

I'll move the builder into a shared test-support header, `tests/foundation/app/AppTestSupport.h`, inside namespace `test`, and include it in both files. The start-up test then calls `test::SmallLibraryWithOneResource()` for both `.mrf` files. The module test binds its `block` to that same call. I could have made the module test include the start-up test's helper, but a test file isn't something to include, and the helper sits in that file's anonymous scope. A small support header matches the existing `tests/support` style. It has to be listed wherever the test targets pick up their sources or include paths, and that still needs a look.

The bytes must stay exactly the same. That means the leading zero word, the little-endian order of the two lengths, the index then the size, and the payload "ok". The existing assertions, such as `resources:1` and the module test's loading checks, already pin this down, so no new test is needed beyond both suites still passing.